In the LV2 host, the thread that serves plugins' LV2 worker requests, and each instance's slot on it, go by the bare names Worker and WorkerSlot. Next to the engine's own threads and workers, that name does not say it belongs to the plugins. The records, functions, constants and comments should name it plainly as the plugin worker, with no change in behaviour.

Today each StageInstance holds two WorkerSlot pointers: slot, for the schedule feature, and deliver, set when the plugin offers a worker interface. PluginLoad owns a Worker named worker and an array of WorkerSlot. The shared header declares those types along with worker_init, worker_slot_init, worker_slot_clear, worker_start, worker_stop, worker_idle and WORKER_RING_BYTES. The trouble is only the name. "Worker" is generic in a host that also has real-time threads, so a reader cannot tell that this is the background thread serving LV2_Worker_Schedule requests.

I rename everything in one consistent sweep rather than adding aliases. The types become PluginWorker and PluginWorkerSlot, the member becomes plugin_worker, and the functions and the ring-size constant take the plugin_worker prefix. Old and new names never coexist, and the compiler finds every place I miss. Beyond this struct file, the header, the features file (respond, schedule_work, the thread set-up), the load set-up (instantiate, fill_facts, close_instances, start_instances) and the periods' code all need the same edit, and so do the comments that mention the worker. LV2's own identifiers, such as LV2_WORKER__interface, and has_worker in the facts stay as they are. A test only needs to confirm that loads still build and that worker-using plugins still schedule and receive responses as before.